While a tournament is running, the action panel offers no way back to the main menu. A director who wants to reach the menu, for example to look at another tournament or change settings, cannot get there from the tournament screen without ending or abandoning the current tournament. We want a "Powrót do menu" button on the action panel. It should be available both between rounds and during a round, and it should leave the tournament intact so the director can continue it later. The panel tests should expect this button alongside the others.

The action panel builds a fixed set of named buttons: NewRoundAny, Equal, AddPtT, TourEndNR, TourEnd, Blokuj, PrintReports, HallScreen, CsvExport, and the round ones. applyNoRoundState and applyRoundState decide which of them are enabled. Nothing on the panel leads back to the main menu. I am adding a button with the object name "BackToMenu" and the caption "Powrót do menu", built the same way as "Blokuj". Like Blokuj it gets Qt::TabFocus, so clicking it does not pull the focus away from the field the director was working in. The actual return to the menu probably belongs in a separate return_to_menu unit that the panel calls. I need to check how that unit leaves the tournament state, so the tournament can be continued afterwards.

I considered offering the button only between rounds, next to TourEnd, but that would force a director to close a round before leaving. The button is closer in kind to Blokuj, PrintReports, HallScreen and CsvExport, which stay enabled in both states, so it goes in that always-on group. It is not tied to rounds_played and does not depend on every table being scored.

The enabled-set assertions in the tests must all change. In this test file, that covers the caption check, which gains the new object name and its Polish text. It also covers the no-round expectations with and without RoundRepairB, the round expectations with and without RoundOK, and the case where a screen is missing, where BackToMenu still appears among the enabled buttons. The shared constants in the other suites (kNoRoundButtons, kRoundButtons, kFirstRoundButtons, kNoRoundFirst and the betweenRounds helper) need the same entry. Otherwise every state comparison in those suites fails. Both sides of each comparison go through sorted, so where the name sits in a list does not matter.

The tests should pin four things. The button exists under its object name. Its caption is exactly "Powrót do menu". It is enabled before the first round, after a round has been played, and during a round whether or not RoundOK is available. In the bare panel with no screen installed, the existing check should still hold that nothing at all is offered. I need to confirm that the bare panel disables BackToMenu as well, probably because the button depends on a screen being present. The focus policy and the actual navigation are better covered where the menu return is implemented.